Counting the input work files before a batch run is slower than it needs to be on large trees. For every listed path and every filter/plug-in combination, the count asks the disk again what the path is, even though the root walk has just read whether each entry is a file or a folder. We want the count to use what the walk already knows. It must still decide exactly as the later per-path hand-outs do, which ask the disk, so that the progress total keeps matching the work actually handed out.

Today `TBatchEngine::PrepCountInputWorkFiles` walks the sealed root folder and, for each listed path, loops over `FBatchPatternsSetupList` and calls `Takes` with a `TkqFolderAnchor` built from the root. That route goes through the anchored `CombinationTakesPath` and `PathMatchesFilter`, which do a `stat` through `PathKindOf`. So a tree with N entries and C combinations costs up to N×C stats during the count. Yet `SealedFolderWalk` hands each entry over with `IsFolder` already set.

The filter logic already has the right shape. In the paths file, `PathOfKindMatchesFilter` takes a path kind and decides purely by syntax and pattern: the file branch with all-files and ext matching, the root branch, the folder branch, and the fallback mask match on the last name. The anchored and plain `PathMatchesFilter` only add the stat in front of it. The trouble is that the function sits in an anonymous namespace and its enum, `TPathKind`, is private to this file. I'll move the enum into the header as `TkqPathKind` (quint8, same three values) and declare `PathOfKindMatchesFilter` there, renaming its parameter to `AKind` to match the project's style. I'd rather reuse this one function than write a second "known kind" matcher or cache stat results in the engine. The count and the hand-outs then share one decision path, and only the source of the kind differs. That sharing is the whole point, because the progress total must match the hand-outs.

On top of that I'll add a `CombinationTakesPath` overload taking a `TkqPathKind`. It mirrors the anchored one: `PathOfKindMatchesFilter` with case sensitivity false, then `PluginKindsTakePath`. The count lambda then takes the path and its kind. It passes `Folder` for the root itself and maps `AEntry.IsFolder` to `Folder` or `File` for walked entries, calling the new overload with `props.PluginKinds()` and `root`. The anchor local becomes unused in the count. `Takes` may still serve the hand-outs, which needs a look.

Edge cases. The root is passed as `Folder`, and in `PathOfKindMatchesFilter` that skips the file branch, hits `APath == ARoot`, and returns whether the pattern is the root-directory pattern. A stat of an existing root should give the same result. The walk never produces `Missing`, so that value only comes up on the disk route. The header documents the kind as "links followed". I should check that `SealedFolderWalk`'s `IsFolder` follows links the same way `stat` does. Otherwise a symlinked folder could be counted as a file by the count while the hand-out sees a folder, and the totals would drift. `PluginKindsTakePath` is unchanged and may still touch the disk; that is outside this change.

Other places have to follow. The routing header needs to include `foundation/Paths.h` for the enum. Its leading comment should say the count gives the kind the walk read. The routing test's private `TDisk` enum (File, Folder, Missing) can become `using enum TkqPathKind`. Its order differs, but the rows refer to values by name, so that does not matter. The `Disk` field then changes type.

The test should pin down that, for every routing row, the kind-based overload given `c.Disk` agrees with `c.Taken`, exactly as the anchored overload does on the real disk layout. That catches any divergence between count and hand-out across files, folders, missing paths, the root, and masks.